In the MIDI input driver, `inStop` and `inReset` are two near-identical copies of the same code. Each validates the port, clears the started flag on the driver thread, resets the decoder and returns queued buffers. They differ only in which buffers go back. The duplication should go so that the two entry points cannot drift apart, with behaviour left unchanged.

Today `inStop` and `inReset` each take `mutex_` to check `isPort(true, port)` and return MMSYSERR_INVALHANDLE on failure. Each then posts a lambda via `onThread` that sets `started_` to false under the lock, calls `decoder_.reset()`, and then calls `returnInput`. The only difference is the arguments: stop passes (false, true), so it hands back the front buffer only if it holds partial data and leaves empty ones queued. Reset passes (true, false), so every queued buffer comes back. Both return MMSYSERR_NOERROR after posting.

I'll move the shared body into one private member, `stopInput`, which takes the port and the two flags and captures them by value in the lambda. I'll declare it in the header next to `returnInput`. The per-call comments stay in the thin wrappers so each entry point's buffer semantics remain documented. I'm not folding the difference into a single boolean because `returnInput` already takes the flag pair, and passing it straight through is simplest. Tests should confirm that an invalid handle still yields INVALHANDLE for both entry points. They should also check that stop returns only a partially filled buffer while reset returns them all.